The test suite leaves MariaDB out of the backends every shared transfer test runs against. Its own header comment says it stays out until a transfer backend serves it, so MariaDB only has a separate accessor. Now that the library writes to MariaDB, it should sit in the common backend list and go through the same transfer tests as SQLite and PostgreSQL. That includes a new check that a file bigger than the backend's field can hold is refused before anything is written, with a message that names the limit.

Today the test support header declares backends() as SQLite through ODBC, embedded SQLite and PostgreSQL, in that order. mariadb() is a separate function that builds its own static Backend from KORVANE_MARIADB_CONNECTION with LONGBLOB fields. One test finds PostgreSQL as backends().back(), which stops being true once another backend is appended. I'm moving the MariaDB entry into the list as the fourth backend. I'm adding a postgres() accessor next to mariadb(), both indexing into the list, so tests compare backend addresses and never depend on the list's order. The no-identity test then covers both servers and takes the blob type from backend.blobType instead of hard-coding bytea.

The new limit test needs two more helpers. It has to hand over files just past each backend's limit: 1000000001 bytes for SQLite, 2147483648 for the embedded one, and 1073676289 for PostgreSQL. Writing those for real would be wasteful, so a sparse-file writer only sets the file's length. MariaDB's limit is the server's max_allowed_packet, which a new connection reads, and the test server runs at 1 GiB. So I add an RAII guard that opens its own connection, sets the global value (16 MiB here), and restores 1073741824 when it is destroyed. If the server is gone, the destructor swallows the failure, because a restarted server uses its own setting anyway.

The test should pin down several things for both an existing row and a new row. The write is refused. The message contains the file size and the limit's name. Where the database isn't an embedded file, the failure kind is BadArgument. The table still has one row with its old content.